Callers that edit a node's adjacency list in place, such as `adopt` swapping a displaced link for the orphan, currently write raw slots through a mutable pointer obtained from `LockedList`. That spreads knowledge of how slots must be stored to readers outside the list. Every in-place overwrite should go through the list itself. The header comment should also say correctly what a concurrent reader does when it meets an empty slot.

Today `adopt` takes `list.slots()` as a mutable `Slot*` and calls `store_slot(slots + i, orphan)` directly, overwriting one position below `length()` while holding the lock. `LockedList` already owns `append` (via `append_to_list`) and `replace` (via `store_list`), so a single-position overwrite is the only write that bypasses it. I'll add a `set(position, s)` member that calls `store_slot` on `slots_ + position`. It requires `position < length()` and leaves `length_` alone, because a replacement neither grows nor shrinks the list. `adopt` can then hold `slots` as `const Slot*`. Making `slots()` itself return const is probably the next step; any remaining callers that write through it need a look.

I'm also rewording the header comment. The old text says a slot read empty after measuring the length is skipped like an unfollowable link. The intended rule is that a reader stops at the first empty slot, so a tail emptied mid-read only shortens what it sees. Since empties always form the tail, stopping loses nothing. The reader loop in traversal needs checking so it actually stops there rather than skipping. A test should pin down that `set` changes exactly the chosen position and keeps `length()`, and that `adopt` still links the orphan in place of the displaced slot.